The vexdb integrity check reports false discrepancies once amounts get large. A goods received at 311522630041.15 and then at 0.03 holds stock worth 311522630041.18. The stock row, the goods and the month-end rows all agree on that figure. But the check adds the ledger with SQLite's floating-point SUM, gets 311522630041.1801, and flags everything as out of step. That buries real errors under noise and invites needless repairs. The check should add and compare money and quantities exactly, so a consistent set passes cleanly. A stock row that really is a cent off at that size must still be found and mended by --repair.

Today each rule in `rules()` is a single SQL statement whose WHERE clause decides what a violation is. It does this with tests like `abs(a - b) > 0.00005` for quantities and `> 0.005` for money, applied to `SUM`s taken over REAL columns. `checkRules` then runs the text and turns every returned row into a message from its first column. `sourcesReceivedOverSent` and `paymentsOutOfStep` do the same in their own queries. They use a HAVING clause with `+ 0.00005`, and `abs(...) > 0.005` comparisons on paid and owed amounts.

The trouble is that the decision happens inside SQLite, on doubles. At eleven or twelve integer digits a double no longer carries cents and ten-thousandths cleanly. The sum drifts by about a ten-thousandth, and the tolerances were sized for small figures, so they no longer absorb it. No larger tolerance fixes this properly, because the drift grows with the magnitude. What I want is for SQL to return the figures and for the comparison to happen in C++ on `db::Decimal`, where the sums are read exactly.

So I reshape each rule. The query selects the name column, then a flag column, then the figures in pairs. The flag is 1 for a violation that does not depend on figures, such as a batch summary whose lines have vanished (`l.bill_id IS NULL`). The WHERE clauses go away. A new `pairs` member on `Rule` lists a `Within` tolerance per pair, `Exact` where the old bound was 0.00005 and `HalfCent` where it was 0.005. `checkRules` then hands the text, the bound parameters and the pairs to `findRuleRows` instead of looping itself.

Rules that are really existence checks keep their single column and an empty pair list, for example orphan movements, missing summaries, and orders imported twice. I still need to look at whether `findRuleRows` treats a row with no pairs as a violation, which those rules rely on. Nulls need care. The summary rules compare against `l.a` and `l.f` from a LEFT JOIN, which are null exactly when the flag column is set. The comparison helper probably has to report a violation from the flag alone, without choking on the null figures.

For the two standalone checks I wrap the query in `withExactSums` so the `SUM`s come back exact, and I compare in the loop. In `sourcesReceivedOverSent` a null received sum is skipped. A figure that will not parse is reported rather than silently passed, and otherwise received must not exceed sent. In `paymentsOutOfStep` a null `paid` is skipped. I first compare `jzbfje` with `paid` to a half cent. Then I compute what is owed, total minus paid, in `__int128` from the raw values. If that falls outside ±`MaxRaw`, or either value fails to parse, it counts as wrong. Otherwise I rebuild a `Decimal` from it and compare with `wjzbfje`, again within `HalfCent`. I avoid doing the subtraction in SQL, since that would bring the doubles back.

A test should build a set through the real `jxc_cgrk1` procedure, receiving one item at 311522630041.15 and then one at 0.03. It should assert that the stock value reads 311522630041.18, and that `vexdb check` prints the clean message with nothing to repair. It should then knock the stock row a cent out of step at that size and show that the check finds it and that `--repair` restores it.